The C++ sources are laid out inconsistently. Continuation lines of wrapped calls and parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short initializer entries are packed several to a line, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and makes it hard to tell what a real edit changed. The wanted outcome is one uniform, mechanical layout across the whole codebase, including the form setup code and the tests, with no change in behaviour, so that future edits only touch what they mean to change.

Right now the form setup code aligns continuation lines with the open parenthesis. The default foreColor parameter of statLabel lines up under its first parameter, and so does the OR of window flags in setWindowFlags. The font argument of the lblTitle call sits under form. Other files do the same, and the tests pad trailing comments to make columns. Hand alignment like this drifts whenever a name changes length, and it is the cause of the inconsistency.

I'm choosing a single rule applied everywhere over fixing lines one at a time: continuation lines take a fixed four-space indent instead of parenthesis alignment. When the whole argument list of a call fits on one indented line after the opening parenthesis, I break right after the parenthesis and keep the arguments together. The lblRight2 statLabel call, with its bold Arial font and Orange, becomes one line of arguments that way. Initializer lists such as the award cells and the score titles get one entry per line. Trailing comments get a single space before them. A formatter configuration at the project root could enforce this rule instead of relying on taste, but whether one exists or needs adding still needs a look. Applying the same rule to every file at once avoids a half-converted tree.

The change has to be whitespace only. Captions, twip coordinates, colours, tooltips and font sizes must stay byte-for-byte identical. String literals are split only around the parentheses, never inside the text. The tests show the formatter breaking chains of stream operators at odd points. That is ugly but harmless. No new test is needed. The existing suites must simply build and pass unchanged, and a whitespace-insensitive comparison of each file against its previous content should come out empty.